Hit testing and the in-place repaint of Series1 probably look over every point, which grows costly once a student has plotted many. We want points found by where they sit on the chart, and that lookup must stay correct when any point is deleted (first, middle or last) or the whole series is replaced, so hover and redraws never report stale or shifted indices.

I am giving the scene's Impl a grid of Series1's point extents keyed by pixel place, built from layout.pixelOf and ChartLayout::pointExtent. Appending stays cheap: when the grid is valid, the new point's extent is added. Removing the last point mirrors that with removeLast of its extent. Deleting anywhere else shifts every later index, so instead of renumbering entries I clear the grid and mark it invalid. Assign also bumps pointsVersion, clears the placer and invalidates the grid. Whatever reads the grid rebuilds it from owner.series1_.points() first; syncScene calls ensureCells, and hit testing has to do the same, which I still need to check. A point appended while the grid is invalid is simply picked up by that rebuild, not added twice. Rebuilding lazily is simpler than patching indices, and middle deletions and assignments are rare next to clicks that append.

The new scene test pins the index bookkeeping. Two points at (5, 5) cm with (20.5, 10.5) between them: a hit at the shared pixel must report the topmost, index 2. After deleting 2 it reports 0, and after deleting 0 it reports nothing while the other point has moved down to index 0. Appending (5, 5) again has to give index 1 through the rebuilt grid. After assigning two points at the same spot, the old spot is empty and the hit reports index 1. The image test also gets a lattice spread over several cells so that sprites crossing cell borders still repaint to match a fresh chart.